When a DICOM CD is mounted without name mapping, its file names appear as ISO 9660 records them, with a version suffix such as "DICOMDIR;1" or "DICOMDIR.;1", and sometimes in lower case too. Today only the plain lower-case "dicomdir" is found at start-up, so such discs either fail to open or fall back to an error. The application should find the DICOMDIR, and the files it refers to, in every form the medium shows them.

At start-up, COstrevanApp::InitInstance locates the DICOMDIR next to the program and records it in m_strDicomDirPath. The existing test only checks that a lower-case "dicomdir" is found. A disc mounted without name mapping instead shows "DICOMDIR;1" or "DICOMDIR.;1", with a version after ";" and a "." before it when the extension is empty, and these names are probably not matched today. The lookup of names looks like it belongs in the shared path resolver rather than in a special case in the app. The resolver's own tests cover the name forms and their edge cases: versions 1 to 32767 are accepted, while 0, 32768, an empty version, a non-numeric version, another extension and two dots are rejected. That way the start-up lookup and the lookup of image files named in the records follow the same rules.

For this test I want to turn the single lower-case case into a data-driven one. The rows are lower case, name with version, name with dot and version, and that last form in lower case. Each row should check that InitInstance succeeds, that m_shown stays empty so no message box appears, and that reading m_strDicomDirPath gives the contents written to the file on disk. That shows the path kept is the real one on the medium, not the name we asked for.